The app cannot follow Sonos queue changes. The queue's event notifications put their variables under a QueueID element rather than InstanceID, so today they are dropped as holding no change. We need queue events read, and the queue's version read reliably, so that queue edits can be checked against an up-to-date version.

Today LastChange::parse walks the root's children and keeps only an element named InstanceID whose val is "0". It skips every other child as a change to something the app does not show. Sonos's Queue service sends its LastChange as an Event holding QueueID val="0", so a queue event yields no variables at all. Making the element name a parameter fixes this. It defaults to InstanceID, so the existing callers keep their behaviour, and the queue subscription passes QueueID. I prefer this to accepting both names everywhere, because AVTransport events should not start picking up a stray QueueID block. The val="0" rule still applies, since there is one queue.

Readers of QueueUpdateID, UpdateID and SleepTimerGeneration each need a 32-bit unsigned counter. So I'm adding a counter helper that parses with Text::parseInteger and accepts only values from 0 to 2^32−1. Anything else, including negatives, out-of-range values and non-numbers, gives nothing rather than a wrapped or zero value. Tests should cover a QueueID document parsed with that name, the same document giving no variables under the default name, and counter at both bounds and just past them.